A raw NUL byte inside a quoted string in a source file is currently accepted and kept in the string's text. Strings are kept NUL-terminated later, so that text would be silently cut short. Such a source should instead fail to compile, with a clear message at the string's line.

Today `Lexer::String` loops on `Peek()` and `Advance()`. It returns on a closing quote and handles backslash escapes. Every other character is pushed into `t.text`, a `'\0'` included. Nothing complains, so the damage only shows later, when the NUL-terminated string ends early. Stripping or escaping the byte would also hide what the author wrote. I would rather turn the token into `TokenKind::kError` with the text "strings cannot hold a NUL byte", like other lexer errors. For recovery I skip ahead to the closing quote or the end of the line, consume that quote if present, and let lexing go on.

One edge needs a look: if `Peek()` returns `'\0'` at end of input, the new check must not catch an unterminated string there. The existing end-of-input handling should win. The test has to build the source as a `std::string` with an explicit length, or the literal stops at the NUL. It checks that compiling fails, that the first diagnostic has the exact message, and that it reports line 3.